When a run is started with --link, the scenario, seed, --set writes and tick are taken from the link, but the link's --before writes are silently dropped. The linked run should reproduce them too, applying them ahead of any --before writes given on the command line.

Right now the --link branch of ParseOptions copies link->scenario and link->seed into o.spec, prepends link->set to o.spec.set, and uses link->tick for steps when --steps is absent. It never touches o.spec.before, so whatever --before writes the link carries are lost. A run started from a link then differs from the run it came from whenever that run used --before. The comment describing the order also mentions only --set.

I'll treat before the same way as set: insert link->before at the start of o.spec.before. That keeps the stated rule that the link makes its writes first and the user's own writes follow and can override them. Overwriting o.spec.before instead would throw away --before given beside --link, so prepending is the right choice. I need to check that the link type actually exposes a before field that is parsed from the link text; if not, that part has to change too. A test should build a link that has before writes, pass an extra --before alongside it, and assert that o.spec.before holds the link's entries first, then the command-line ones. It should also confirm that a link with no before writes leaves the user's --before unchanged.